The metafile reader that turns recorded drawing into plot figures for tests keeps only the colour of the selected pen and brush. Whether a pen was dashed or null, or a brush was hollow or hatched (and with which hatch), is thrown away. Hatched and hollow bars cannot be checked this way, and neither can bars whose outlines are suppressed. Tests of bar graphs need to see how each polygon, rectangle or ellipse was stroked and filled. Each figure the reader produces should carry the pen style, brush style and hatch that were in effect when it was drawn, stock null objects included.

Today the reader tracks two colours, `pen` and `brush`. EMR_CREATEPEN, EMR_EXTCREATEPEN and EMR_CREATEBRUSHINDIRECT each store an `Object` holding only an is-pen flag and a colour. EMR_SELECTOBJECT copies that colour into whichever slot the object belongs to. Stock objects go through `Stock`, which returns a colour for the white and black pens and brushes. For everything else it gives black, with the pen flag set by range. NULL_PEN and NULL_BRUSH therefore look like black ones. A bar drawn with a null pen or a hatched brush cannot be told apart from a solid black-outlined, solid-filled one. That is the gap: the bar graph tests, grouped bars with hatches and per-member border colours, need the drawing style.

The fix follows the colour path. `Object` gets a style and a hatch next to its colour, and the reader keeps `penStyle`, `brushStyle` and `hatch` beside `pen` and `brush`. Selecting an object updates the colour, style and hatch together for its kind: a pen sets only the pen fields, a brush sets the brush fields. The figure type in the other header already gains `penStyle`, `brushStyle` and `hatch` fields, with defaults of PS_SOLID and BS_SOLID. `operator==` deliberately leaves them out, so existing equality checks keep working and tests that care read the fields directly. I could instead have emitted separate style records or folded the style into the colour. Copying the state onto each figure fits how `AddPoly` and `AddBox` already stamp `pen` and `brush` on every figure. A small `Style` helper does the copying from both places so they cannot drift apart.

Some edge cases. For EMR_EXTCREATEPEN the style word also carries the end-cap, join and geometric/cosmetic bits. I mask it with PS_STYLE_MASK so a geometric solid pen still reads as PS_SOLID. The plain EMR_CREATEPEN style needs no mask. The brush's `lbHatch` is a ULONG, so I cast it to LONG. It only means something when the style is BS_HATCHED. For solid brushes the stored value is whatever the record holds, and tests should look at it only alongside the style. `Stock` needs explicit NULL_PEN and NULL_BRUSH cases returning PS_NULL and BS_NULL, since those are what hollow drawing uses. The other stock objects keep style 0, which is PS_SOLID and BS_SOLID. The reader's initial state is PS_SOLID and BS_SOLID, matching the header defaults. Objects looked up by an index that was never created come back from the map default-constructed, with solid style, as before.

I am not changing how polylines get their brush. `AddPoly` still gives a brush colour only to polygons, while the styles are copied regardless. A line figure will carry the current brush style, which is harmless because tests ignore it. Whether other record kinds, such as pixels or other shapes, should get styles is worth a look later. They do not go through these two helpers.

A test should pin down a few cases. A hatched group member yields polygons or rectangles with BS_HATCHED and the requested hatch, for example HS_BDIAGONAL in the gallery's grouped bars. Members without a hatch come out BS_SOLID. A figure drawn after selecting NULL_PEN reports PS_NULL, and one after NULL_BRUSH reports BS_NULL. An extended pen's style comes out masked. Figures that differ only in style must still compare equal, since existing comparisons depend on it.